The Sallen-Key structure keeps its own capacitor-prompt helper and writes and reads each stage's six component values one slot at a time. Other filter structures need the same prompt and component bookkeeping, so this behaviour should be shared across structures rather than duplicated in each one.

Right now CSallenKeyStructure::Ask raises the proposal to the minimum via CapacitorProposal and passes the caption, the 1-based current stage, the stage count and the minimum to prompt.AskCapacitor. Nothing in it is Sallen-Key specific; it only uses currentStage_ and stageCount_. StoreStageValues and LoadStageValues each spell out six separate SetValue/Value calls on Filter(). Every other topology would have to copy all of this, so I'm moving Ask into CFilterStructure unchanged. I'm also adding StoreComponents and LoadComponents, which take an initializer_list of slot/value or slot/pointer pairs and loop over filter_.

Using pairs instead of a fixed struct lets each structure list only the slots it has. Passing pointers to load keeps it working whatever shape the values are held in. The Sallen-Key declaration of Ask probably has to come out of its header too. A test should check that store then load round-trips all six slots for a given stage, and that Ask still raises a value below the minimum.